Today the key server hands a file to whichever account registers its id first. Anyone who reads a file's header has its id and capsule, so a stranger can register someone else's file before the maker's queued registration goes out, for example while the maker is offline. The maker is then refused, their grants go nowhere, and the stranger sees who tries to open the file. A registration that carries proof that the registrant made the capsule should take the file from an unproved holder of another account and start it fresh. Every other case should keep today's first-come outcome.

Right now `KeyStore::registerFile` looks up the owner of any row with the same guid. If there is one, it returns `AlreadyOwned` when the owner matches and `OwnedByOther` when it doesn't. Otherwise it inserts. Nothing records how the first registration came about, so once a file is claimed, a later registration cannot dislodge it. That is the whole problem: the header gives a stranger everything needed to claim the file, but nothing needed to prove they made its capsule.

The store needs to remember whether a registration was proved. That means a `proved` column on files through a new schema step, with a default of 0 so rows from before count as unproved. It also means a `proved` field on `FileRecord` that `fileFrom` reads back. The decision in `registerFile` then becomes a small table. If the same owner registers again, the result is still `AlreadyOwned`, and a proved repeat upgrades the row's flag so a later proved stranger can't take it. If another account registers without proof, or the held row is already proved, the result is `OwnedByOther` as before. Only a proved registration meeting an unproved row of another account changes anything. That case yields a new `Replaced` outcome.

I could update the existing row's owner in place, but then the stranger's grants and access log would carry over to the owner, and the stranger's grants could let people open the file. Deleting the row and inserting a fresh one inside the same transaction lets the existing cascades drop permissions and the access log. The new holder starts clean. SQLite may reuse the same id, so nothing should depend on the id changing. Checking the proof itself is the handler's job; the store just trusts `file.proved`.

Edge cases I want covered in a test: a proved stranger holding the file beats a later proved owner, and first-come still wins there. An owner who re-registers unproved does not lose a proved flag. Two unproved registrations by the owner leave the flag false. A proved stranger cannot take a proved owner's file. In every non-replacing case the original id, name, grants and log entry must survive.

The test should loop through eight combinations of who registers first and second and whether each is proved. For each case it seeds a grant for a third address and one access-log entry. Then it checks the outcome, who holds the file, and the proved flag afterwards. For `Replaced`, it also checks that the new name is there, that the grantee has no access, that permissions are empty, and that the log is empty under both the new and the old id. The migration test should also assert that a file from an old database comes back unproved.

Beyond the store, the API handler has to accept a capsule and proof on file registration, verify them, and set `proved`. It also has to map `Replaced` to a success status, and the client's queued registration needs to send the proof. The client test for a stranger registering first while the owner is offline depends on all of that. I'll make sure the handler's mapping of outcomes to statuses covers the new value.